Several source files have drifted from the project's clang-format style. Some lines run past the column limit, a header-name table and a few trailing comments carry hand-made alignment padding, and some wrapped calls break where the formatter would not. A formatting pass over the tree therefore produces noise in unrelated edits and makes reviews harder to read. I want these files, including the resource table model, its tests and the main-frame and startup code, to match what the formatter produces. No behaviour, text or test expectation should change.

The resource table file works, but parts of its layout do not match the formatter. The `kHeaders` array pads "File" and "Loop" with extra spaces so the two rows line up in columns the formatter does not keep. `FormatLabel` builds its string with a chained `.arg(...).arg(format)` on one line that is too long. The `dataChanged` emission in `Changed()` and the not-found tooltip in `data()` also overflow. In `SetReadOnly`, an `if` statement is split over two lines even though the formatter would join it onto one. So some lines are too long and others are wrapped when they need not be. That tells me the fix is to take the formatter's output as it stands, not to re-wrap lines by hand.

I am running the formatter rather than hand-editing because a hand edit would probably just drift again. The project's style seems to allow a short `if` body on the same line as its condition, judging by the joined `SetReadOnly` line. The `SetReadOnly` case is the one to watch. It gets joined while the similar `if` in `Changed()` stays split, because only one of them fits within the column limit. That is the formatter's call, not a stylistic choice I should override.

Every edit is whitespace and line breaks only. The header strings, the `"%1 (%2)"` pattern and its argument order, the roles passed to `dataChanged` (`Qt::CheckStateRole`, or `Qt::ForegroundRole` with `Qt::ToolTipRole`) and the `"Not found. Looked for:\n"` tooltip text all stay as they are. The same pass touches other files. In the audio preview test, trailing comments lose their extra alignment and the long `EXPECT_EQ` message checks re-wrap. In the main-frame test, the toolbar id list is re-laid out in aligned rows. In the startup code, `ResetSavedLayout` and the command-line path in `RunSoundbench` re-wrap. None of these change an expected value or a call.

No new behavioural test is needed, since nothing observable changes. The existing table and main-frame tests should pass unchanged, and that is the evidence the reformatting was purely cosmetic. What should pin this down going forward is running the formatter in check mode over these files, if the project has such a check. It should then report no differences.